The play clock drifts whenever the program is held up. Each firing of the runner's 100 ms timer is one tenth of show time, so a stall from a busy disk or a swapped-out process loses those tenths, and every cue after it goes out late for the rest of the show. After a short stall the show should be back on time, with the missed cues sent in the same order and with the same transition times as if nothing had happened. A very long stall should not fire a burst of stale cues, and it should be logged.

Today the timer's timeout is connected straight to tick(), and each call is one tenth. The runner has no idea of wall time. If the event loop is blocked for 300 ms, three tenths never happen, and the whole show shifts 300 ms later against the wall clock. The bench only times ticks against their ideal times, so this drift shows up as lateness that never recovers.

I want the tenths counted on a monotonic clock, with the timer only waking the runner. On each firing, the runner runs one tick() for every tenth that has come due since the last one, in order. That way the device state machines still see each tenth on its own: preview, take, waiting for the device to confirm. I prefer this to deriving show time from elapsed time directly, because holds, confirmations and chaining all live in tick(), and skipping tenths would skip those steps. A full catch-up is wrong after a long stall, though, because a second's worth of stale cues would go out at once. So past MaxCatchUpMs (1000) the runner warns once with "no tick for N ms", runs a single tick, and carries on from where it stopped, as if the clock had been held.

There are edge cases. A firing a little early must run nothing. A handler that opens a nested event loop can re-enter the timer slot, so a guard lets the outer call do the work. The end of a sequence that chains to the next one calls resetForPlay() from inside a catch-up. That reset must not restart the tenths, or the next sequence would lose the remaining time. A held clock, whether held by a device that is not ready or because play has not started, still runs its ticks but the show time does not advance. When it is released, it must go on one tenth per tenth from where it was, not jump ahead. Finally, a periodic QTimer that fires more than a period late counts its next period from that late firing. So after a stall I set its interval to the remainder up to the next tenth, allowing a couple of milliseconds of slack for rounding, and restore TickMs afterwards. resetForPlay() also restores the full period.

For testing, the runner needs an injectable clock, a public catchUp(), a count of ticks run and access to its timer. The test rig gets a fake `now` that it sets through setClock. It also gets a single ordered list of every command as "slot command", so the order across slots can be compared. A fireAt helper advances the fake clock, calls catchUp, and then confirms every outstanding take the way a device would.

The tests should pin down five things. First, that a stalled run sends exactly the same commands, in the same order, as an on-time run, across several stall shapes including one before the first cues; each of those cues sits on its own slot, because a slot's next cue waits on confirmation. Second, the tick count of the late firing: three for a 300 ms stall, ten for one second, none for a firing 1 ms early. Third, that a held clock is not caught up, and that a 1500 ms stall logs once and runs one tick, with the cue keeping its full transition. Fourth, that a repeating sequence chained mid-catch-up matches the on-time run. Fifth, that the timer interval goes to 10 ms after a late firing and back to 100.

The bench also gains stall options, so the lateness of the ticks after an injected stall can be measured directly.